The window's drifting background reads the desktop's "reduce animation" setting only once, when the program starts. If the user changes that setting in GNOME or KDE while the program runs, the background ignores it until a restart. It should follow the change at once: stop where it stands, or start drifting again.

Today main() builds a temporary DesktopMotionPreference, hands it to GradientAnimationBackground::followDesktop, and lets it die at the end of the statement. That fits a value read a single time, but it cannot report later changes. The preference object now watches the desktop: gsettings monitor for GNOME, and a rewrite of kdeglobals for KDE. So it has to live as long as the program. I keep it as a const local in main, which lives until main returns. That is simpler than a heap object, or than moving ownership into the background class.

The background side keeps a list of live instances so a change can reach each one. A background on screen stops at once when asked for less motion and starts half a second after motion is allowed again. One that is off screen stays still until it is shown. Only the last preference passed in is followed. The tests pin down that timing and that no schedule stays pending once the background has stopped.